Acting on picked rows in the search results (replacing the selected hits, exporting a filtered list, opening, copying or showing folders of selected rows) works through pointers to hits. The hit list hands its hits out one at a time, so those pointers cannot be trusted to outlive the moment they are taken. Selections and filtered views should hold their own copies of the hits.

Today `SelectedHits` and `ShownHits` return vectors of `const Hit*`, each built by taking the address of `rows_.Row(row)`. `ExportHits` over a whole `HitList` also collects `&hit` while iterating the list before writing CSV. If the list makes its hits as it goes, those addresses point at values that do not last, and `SearchDialog::ReplaceSelected` and `ExportHits` would then read through them. I am returning `std::vector<Hit>` by value and dropping the pointer overloads. A `Hit` seems light enough to copy, and `File()` still refers to the shared `HitFile`, so comparing `&hit.File()` to group hits by file keeps working.

The interface change reaches `IResultView`, `ResultDialogWidget`, `KwicListView`, `FirstHitOfEachFile`, `SelectionOfHits`, `ExportText`, `CsvBytes` and the fake view in the tests. In export, the `AsHit` helpers are no longer needed. I am pulling the CSV body into a template so the whole-list path streams the list directly, with no pointer vector in between. Tests should check that replacing the selection and exporting filtered rows give the same occurrences and bytes as before, including when several hits share one file.